When a comparator has fired and the select code does not look at it, the recorder still clocks it on every sample, even though its status bit stays set and can show nothing new until the select code changes. Long recordings pay for this work for nothing. The recorder should skip it and, when the comparator is looked at again, still report exactly the state the skipped samples would have left.

Today every port write in Board::Out, and Board::Rewire, only clears the recorder's lookahead before the board changes. The plan is to stop clocking a fired comparator while it is unselected and to catch it up lazily. A board write or an input move can change what those samples decide, so the catch-up has to happen first. I am replacing the plain forget-lookahead call with a recorder hook, BeforeChange, that clears the lookahead and then clocks the unclocked comparators. In Rewire it has to come after Materialize and before analog_.Rewire, so the catch-up still sees the old inputs.

To catch up cheaply the recorder needs the last sample in a run whose code the watch takes, not the first. So SampleSource gains LastTaken, which serves code watches only and returns count when no sample qualifies. Board implements it the way it implements FirstTaken. At or before origin_ns_ it converts samples one by one, walking back from the end. The loop has to count down without wrapping, and a count of zero must return count at once. After the origin it hands off to a new AnalogModel::LastCodeOutside on InputTime(t_ns). That reuses the span bisection, searching the later half first. A test should check that a comparator left unselected over a long run, then looked at again, ends in the same state as clocking it on every sample would give. The same should hold across a register write and across a rewire.